Audio played by JACK applications running on PipeWire is never captured. Only playback streams get linked into the capture node. A JACK client's node carries no media class, only an audio media type, and its ports declare no channel. Such clients should be captured and mixed into stereo just as ordinary playback streams are.

Right now StreamGraph::addNode drops any node whose media class is not "Stream/Output/Audio". The engine also skips nodes that have no media class at all before they reach the graph. So a JACK client's node, which has no class and a media type of "Audio", is never tracked and nothing links it. Its ports also lack an audio channel, and the engine files them as "MONO". I'll pull the test into a small free function that accepts either a playback stream or a classless audio node. Keeping it separate lets the test check it on its own: empty type, Video, Audio/Sink and input streams must all be rejected.

For ports, I'll keep a declared channel as it is. A port that declares none gets a channel from its index, even indexes FL and odd ones FR, because that is how JACK clients pair up playback ports. The engine then has to pass the media type through, stop requiring a class, and read the port id so it can supply the index. addNode's new parameter defaults to empty, so existing callers keep working. A test should check that a third port wraps back to left, that the client's pid still governs linking, and that a declared channel like "FC" is kept.